The command-line tool only recovers files from NTFS volumes. When a volume reports FAT12, FAT16 or FAT32, `list` and the other volume commands fail with "not a valid drive.", even though the GUI scan can now read FAT volumes in standard mode. Users with FAT-formatted USB sticks and SD cards need to list and recover their deleted files from the command line too. That includes drives that were reformatted, which need a `--formatted` option to say so. NTFS-only operations such as the candidate search should refuse FAT volumes with a clear message.

Today openVolume lowercases the volume's fileSystem string and rejects anything that is not exactly "ntfs". After that it sets the reader's baseOffset and builds an ntfs parser into ParsedVolume. parseVolume then assumes ntfsParser is there, and so does candidatesCommand. A FAT12/16/32 volume never gets past the check. The GUI's VolumeScanDlg::start is gaining a FAT branch that builds a FatJob with the reader, the volume, the fat32 flag and the formatted state. The CLI should reach the same parser the same way, not carry its own FAT code.

In openVolume, before the NTFS check, I'll strip trailing spaces from the name, since boot-record labels are often space padded. Then I'll ask isFatVolume, which also reports whether the volume is FAT32. For FAT I record p->fat and p->fat32 on ParsedVolume and return -1 so the caller carries on. I don't set baseOffset here because FatJob::run calls attachVolume on the parser, and that binds the reader to the volume's first sector. Keeping all FAT setup inside the job means the GUI and CLI can't drift apart.

In parseVolume the FAT branch has to come before the `ntfs& parser = *p->ntfsParser` binding, because ntfsParser is null for FAT. The TerminalProgress gets created first so both paths share it. The GUI only accepts FAT in scanMode 1, so the CLI refuses any other mode with "FAT volumes are read in standard mode". It should not quietly ignore --mode deep. The branch then builds the FatJob and wires StopOnInterrupt to job->parser().stopRequested so Ctrl-C stops the directory walk. It runs the job, calls progress.finish(), and reports job->failure() if the run fails. This is where a volume that only looks like FAT but whose boot sector fails validation gets caught. On success the job moves into p->job, and p->tree points at its tree. The recycle-bin name restoration is driven by the job's recycleLayout(). I'll call it the same way the NTFS path presumably does, and it does nothing if the FAT job returns no layout.

The formatted flag is a new boolean on VolumeOptions, set by `--formatted` and passed to FatJob as driveFormatted. It makes the parser read files from consecutive clusters instead of following FAT chains. I'll add it to the `list` usage line. It probably fits the other commands that go through parseVolume too, so their help text still needs a look. With NTFS it is ignored.

candidatesCommand calls openVolume and then dereferences ntfsParser. For FAT that would be a null dereference, so it has to fail early with "the candidate search reads NTFS volumes". Any other caller of openVolume that touches ntfsParser directly needs the same guard. I should grep for them.

Tests should pin down a few things. A FAT16 and a FAT32 image in standard mode list their live and deleted entries. A padded name like "FAT32   " is still recognised. `--mode advanced` or `deep` on a FAT volume fails with the standard-mode message. `candidates` on FAT fails cleanly rather than crashing. `--formatted` changes how a file's content is read. An image whose boot sector says FAT but fails validation reports the FatJob failure text.